Control extra-data lookups in the driver UI code pass bare integers (1, 8, 6) to pick which extra-data block to read: the sample field list, the watermark preview field list, and the tab group block. Nobody reading the code can tell what those numbers mean, and a wrong number fails silently. Each lookup should say which block it reads by name, with behaviour unchanged.

Right now ListedInputChanged calls GetControlExtraData(c, 1) and reads it as a WORD array, checking six entries starting at index 3 for marked fields. When kdmFuncSelectWaterMark has a nonzero raw value, it calls GetControlExtraData(c, 8) and checks up to fourteen entries starting at index 1, skipping zeros. TabHides calls GetControlExtraData(&tab, 6) and casts the result to a TabBlock holding a count and a tab pointer. Each literal names a different kind of extra data, but nothing ties the number to its meaning. I'll give the three slots named constants, kExtraSample, kExtraPreview and kExtraTabGroup, with values 1, 8 and 6. Comments at each call would help a reader but would not stop someone passing a wrong number.

The values must stay exactly the same so the same blocks are read. The null checks and the loop bounds stay as they are. I should probably declare the constants where GetControlExtraData is declared, so any other callers that pass these literals can switch to the names too. That needs a search across the project. A test should confirm that each lookup still returns the same block: a tab hides controls for the unselected page, and marking a sample field or a preview field still triggers re-evaluation.